The picture-file tests hold a lone test for a GIF whose logical screen claims 65535 × 65535 pixels but contains a 1 × 1 image. It checks the time and peak memory of that one load. The table-driven test of GIF geometry (same as screen, smaller, offset outside, larger) checks only the size and pixels of the result. Nothing holds the ordinary cases to the same limits on time and memory. I want every GIF geometry case held to those limits, with the huge-screen case made one row of that table. That way the rule "the first image alone, at once, in little memory" is stated and enforced in one place.

There are two GIF tests today. GifIsItsFirstImageAtItsOwnSize loops over named TGifSpec cases. Each case writes a file with WriteGif, loads it through LoadPicture, and checks the picture's size and pixels. HugeGifScreenCostsNothing builds its bytes separately with GifBytes(65535, 65535, 1, 1). It loads them through TimedLoad and checks four things: a 1 × 1 size, a black pixel at the origin, under 0.5 seconds, and a rise in PeakMemoryMb below 32.

The two tests check the same property in two shapes. Only the huge one is held to the resource limits. A screen of 40 × 30, or an offset outside the screen, could still make the loader allocate or composite more than needed, and nothing would notice. I fold the huge screen into the table as a row named HugeScreen, with spec {65535, 65535, 0, 0, 1, 1}. I switch the loop to TimedLoad, recording PeakMemoryMb before each load. Each case then asserts the same 0.5-second and 32 MB bounds. The table test gains a comment saying that screen position and size, up to 65535 × 65535, do not matter. The standalone test and its comment then go.

One thing to check is that WriteGif produces pixels the table's existing comparison can verify for a 1 × 1 image. If it does, that comparison replaces the old black-pixel check. It probably fills pixels from the spec rather than leaving them black. GifBytes may become unused in this file after the change, and probably needs a look to see whether anything else still calls it. PeakMemoryMb reports a peak, so the delta for later cases is measured against an already-raised peak. That makes the check for them looser rather than flaky, which is acceptable.

The test should pin down three things for every geometry. The result has the first image's own width and height. Its pixels match what was written. Loading stays under the time and memory bounds, whatever the declared screen size.